The several-windows test checks that wheel, drags and tooltips reach the right plugin instance under each window arrangement. It leaves nothing a person can look at to see what the X server actually shows for each arrangement. We want one picture per arrangement (side by side, stacked, framed), named after it, so a reviewer can see the stacking and framing the assertions are about.

Today each entry in `arrangements` carries only a descriptive `name`, which goes into SCOPED_TRACE, and an `arrange` function. After arranging, the test calls `MessageLoop::settle()` and goes straight into the pointer checks. The hidden-window test is gaining pictures taken with `juce::createSnapshotOfNativeWindow` and written through `RenderToPng::writeImage`. I want the same here. The descriptive names are sentences with spaces and an apostrophe, so they make poor file names. I'll give each arrangement a short picture name instead: "side-by-side", "stacked" and "framed". Each is prefixed with "several-windows-".

The picture has to show all four windows at once, including the frames in the third arrangement. So I take it of the host's root window, `f.host.root()`, not of any one peer. I cast the root to `void*` for the snapshot call. I take it right after settling, before the click in the last window, so it shows the arrangement as it is before any input is sent. Unlike the hidden-window test, I won't assert that the file exists. The picture is for a person to look at, and the test's subject is still where input lands. Whether snapshotting the root works on the test display probably deserves a quick look when I run it.